Every fax reader repeats the same steps. Each one has its own Identify that opens the file, checks that it opened, counts pages and sets the recognised flag. Each one's WriteTiff checks IsOpen again. The checks have drifted apart from reader to reader. That sequence should be shared, so that each reader supplies only its format-specific detection, counting and page writing.

Today PageRecordsReader::Identify opens the path and returns -1 if it is not open. It then sets settings.pageCount from CountPages, sets recognised to true and returns 0. It does no signature check at all. WriteTiff also returns -1 when the file is not open, ignores its PageRaster parameter and passes PageCount() and ReadPage to decoder_.WritePages. The other readers differ in more than their detection details. DcxReader sets recognised only when the page count is non-zero. Some Detect implementations also call Close themselves. The open, check, count and recognised bookkeeping probably belongs in a shared base-class routine that calls virtual Detect, CountPages and WritePages hooks. The sibling readers are moving the same way.

Here I drop Identify entirely and rename WriteTiff to WritePages, without the unused raster and without the IsOpen guard. This assumes the base layer guarantees the file is open before it calls the hook, which I still need to confirm. This reader defines no Detect. It probably relies on a base default that accepts any file, which preserves today's unconditional recognition, and that default needs a look. Tests should cover two things: an unopenable path still yields -1 through the shared entry point, and the page count and written output stay unchanged.